Several functions that handle `Result` values spell out the same three steps: call, check for failure, forward the error, then dereference the value. This boilerplate is noisy and easy to get subtly wrong. Error propagation should be a single concise step, with behaviour unchanged, in the job ledger path and save code and similar spots.

Today `job_ledger_path` calls `config_dir`. If that fails, it returns `std::move(dir).take_error()`. Otherwise it returns `*dir / kJobLedgerFile`. `save_job_ledger` follows the same pattern around `job_ledger_path` before calling `write_file` with mode 0600. The same shape repeats across the codebase: device key loading, stored connector config, fiscal config, poll replies, and row iteration. Each copy is a chance to forget the check or to dereference an empty result. I'm using the project's `VV_TRY` macro, which evaluates to the unwrapped value or returns the error early. It lets `dir` and `path` be plain `std::filesystem::path` values. I prefer it to a helper lambda or a `.and_then` chain here: it reads linearly and works both for void results and for value results.

The error returned must be exactly the one `config_dir` produced, not rewrapped. The write result must still pass straight through. A test should check that a failing config dir makes `save_job_ledger` surface that same error, and that a successful save still writes the ledger file with 0600 permissions.